Grouped joins of one large log table with small lookup tables now group the large table before joining, which makes reports faster. The cross-check against native SQLite covers single-table queries and self-joins, but not grouped joins, so nothing shows that this shortcut gives the same answer. I want tests that run grouped joins through both engines and require the same rows in the same order and the same column names. They should also cover fan-out keys, unmatched keys and NULLs, and cases where the shortcut must not apply.

The test fixture builds one in-memory table for m.db with integer, float, text, date, boolean and smallint columns, random values and some deleted rows. It mirrors that table into a native SQLite database. The `ours` helper runs a statement through runLocalSql with an opener that hands back that table for the m.db placeholder. The join tests are all self-joins of m.db and compare only rowid pairs. Nothing joins m.db to a second, smaller file, and that is exactly the shape the grouping shortcut targets.

I need a second small table, k.db, with an S smallint and an N string, created both as a MemoryTable and as a native table k with the same rows. The rows should carry the awkward cases. S = 5 appears twice, so every matching large-table row fans out and any pre-grouped count or sum has to be multiplied correctly. S = 99 matches nothing. Two rows have a NULL name, so NULL is a group key and two different S values fall into the same group. One name is Cyrillic, to exercise text ordering. A k.db placeholder file has to exist in the directory, and the opener needs to map it to the new table by canonical path. That also forces the lambda to declare its return type, since it now returns two different shared_ptrs or nullptr.

Comparing rowids no longer works. The results are aggregates, so I compare every column as text. On the native side I add a helper that steps a statement and writes NULL as "NULL", floats with 12 significant digits and everything else as SQLite's text. For our MemoryTable a matching formatter writes invalid values as "NULL", doubles the same way, QDate as its Julian day number and bools as 1 or 0. The library header says dates travel as Julian day numbers inside SQLite and come back as QDate, so the native mirror probably stores them that way too. The existing literal helper still needs a look to confirm this.

The cases cover sum, count(*), count of a nullable column, total, min and max over text and floats, filters on the large table, arithmetic over aggregates, and unaliased aggregates. Those last ones pin the column names SQLite produces, such as "sum(x.R)". I also add grouping by an expression, by boolean and date keys, ordering by an aggregate alias, and the two-argument scalar max beside aggregates, which must not be mistaken for an aggregate. Three cases should not be grouped first: avg, HAVING, and an OR condition that spans both tables. They still have to agree with SQLite, which catches the shortcut firing where it should not. Every query has an ORDER BY, so the row order is defined.

Beyond values, I prepare the native statement and compare each result field name with sqlite3_column_name. Pre-grouping rewrites the query and could easily change the names. I also assert that the native result is not empty, so a broken query cannot pass by producing nothing on both sides.

Because this test prepares statements that an early QCOMPARE failure could leave unfinalized, I switch the connection's deleter to sqlite3_close_v2. It defers the close rather than refusing it while statements are still open. The prepared statement in the name check is held in a unique_ptr with sqlite3_finalize for the same reason. The rest of the file gets reformatting only, with no change in behaviour.